Copying the five token counts (input, output, cache_write, cache_write_1h, cache_read) between a UsageRecord and a TokenCounts is written out by hand in several places across the codebase. Each copy can drift if a count is added or renamed. Each copy should go through one shared helper pair.

In this file an anonymous namespace holds set_counts, which fills a UsageRecord from a TokenCounts, and copy_counts, which copies the counts from one record to another. RecordMerger::add uses copy_counts when a later entry has a higher best_sum. Elsewhere a private counts_of reads the counts out of a record. LogFileResult::unpack copies a claim's counts field by field, and so does LogLedger::rebuild_run for the kept record. That makes four near-identical copies of the same five assignments. A sixth count would have to be added to each of them by hand.

I'll define counts_of and set_counts once, inline, in the header that declares FileRecords. Then I'll delete the local versions. copy_counts becomes set_counts(to, counts_of(from)), so no third helper is needed. The change is pure refactoring: the merge result and the unpacked records should come out the same. Existing tests of merging and of ledger rebuilds should pin that down. Any other file that defines its own counts_of or set_counts probably needs a look for clashes with the new inline versions.